The window benchmarks only time a window's first frame inside an already running process, after Qt's one-time initialisation. What users actually feel is how long a kalvo program takes from launch to its first painted frame. The suite should measure that whole start-up too, in a fresh process, next to a bare QMainWindow.

In main the bench sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates the QApplication and runs the registered benchmarks. The window benchmarks construct each window, show it, and pump events until a paint filter sees the first paint. All of that happens after QApplication and the platform plugin are already up, so the cost of starting a program never shows. To measure a cold start I want the bench to launch itself again through QProcess with an option naming the window to open. That child has to run the real program entry and report when its first frame is painted.

So main has to hand off to a start-up probe before it builds its own QApplication. The probe returns an optional exit code: it returns nothing when the option is absent, so the normal benchmark run carries on. It must come after the platform default is set, so the child also renders offscreen. Otherwise it would need a display.

The window factories have to move into a shared place, window kinds, so that both the in-process and the start-up benchmarks can use them, and the registration comment needs updating. A test should check two things. Without the option, the bench runs its benchmarks as before. With an unknown or failing window, the child exits with an error rather than hanging, which the 10-second paint timeout should probably guard.